Today a port number can lead only to a serial device or a published pseudo-terminal. Devices reached over the network, such as a TCP serial bridge, cannot be used as a COM port. I want to address a port as a network endpoint in "tcp://HOST:PORT" form. It should work whether the program declares it for the run, a user places a link in the port directory, or the name itself is such an address. Existing applications could then talk to networked instruments without changes.

Right now ResolvePort gives back a TPortTarget that has only a device path and the Published and Stale flags. OpenHandle passes that path to VaPlatform::OpenDevice and keeps a raw handle. Nothing can say "this name is a network address". So I'm adding an optional TNetworkAddress to TPortTarget, and the open path picks between a network device and a terminal. That means the comm class has to hold a device object instead of FHandle, and the threads, settings and Close all follow from that. I could have only let the name carry the URL, but programs configure by port number, and a link in the port directory already works like a user-level table. So I'm supporting three sources.

On precedence: a program declaration for that COM name wins over everything, including links. Next, a name that looks like an address is parsed directly. Then, in a trusted port directory, a link whose readlink text looks like an address is parsed, and this is checked before the pseudo-terminal rules. A link or name that looks like an address but does not parse is marked Stale, with a printable Path, so it reports not found and is not followed. DeclareNetworkPort rejects port numbers below 1 and bad URLs with std::invalid_argument. Declaring a number again replaces its entry, and a mutex guards the map because opens read it. Tests should cover each precedence step, the malformed-link case, the throws, and ForgetNetworkPorts clearing state between cases.